The benchmark and test sources have drifted from the project's formatting rules. Some lines run well past the column limit. A template header sits on its own line. Comment alignment is inconsistent, and there are stray blank lines at file ends. Any reformat run therefore produces noise in unrelated edits. These files should match what the formatter emits, so future changes show only real edits. Behaviour must stay exactly the same.

In the postcode benchmark, three spots do not match the formatter's output. The `msPerCall` template puts `template <typename Fn>` on its own line, while other files keep short template headers inline, for example `seriesOf` in the chart test. The `printf` reporting the source file's entry count, size and elapsed time runs past the column limit. So does the lambda passed to the second `msPerCall` in the no-index timing, the one calling `noIndex.InitForm` with a zero-padded code. Nothing here changes logic. The fix is to accept the formatter's layout: join the template header and wrap the long argument lists with continuation alignment. I am not hand-tuning the breaks, because a manual layout would just be rewritten on the next formatter run.

The same pass touches the other files in the batch. It wraps long expressions, re-indents ternaries, aligns trailing comments, puts one-line function bodies onto separate lines, explodes brace initialisers, and drops extra blank lines. The risk is an accidental semantic edit, so I need to check that every argument keeps its order and every string literal is untouched. No new test is needed beyond confirming the build and the existing tests still pass, and that a second formatter run leaves these files unchanged.